In the Options dialog, a failed Apply leaves a mess. The settings before the bad box are already in use, history scans may already be rescheduled, the boxes get rewritten, and nothing goes to the error log even when error logging is on. If the store cannot be written, the program keeps running on values that will be gone at the next start.

Choosing Short date or Short time only fills the format box on a mouse click, not from the keyboard or a screen reader. Reset colours also wipes edits waiting on the other tabs.

A failed Apply should change nothing and keep what the operator typed.

Today ApplyBtn_Click calls ApplyOptions and then SaveOptions. On a ClarowError or any other std::exception it calls showForm(f) and ShowError. ApplyOptions writes straight into program().settings and reschedules history partway through, so a box that fails to convert leaves the earlier steps in use. The old test even asserted that LocationName was taken. Because f is passed by reference and gets normalised along the way, showForm puts back those altered values rather than what the operator typed. If SaveOptions throws after a clean ApplyOptions, the in-use settings no longer match the store.

The fix belongs in the apply logic. ApplyOptions should work on copies and commit the settings, the form and the reschedule only at the end. A companion routine should wrap apply and save, and restore the settings and nextScan if the save throws. The dialog then calls that one routine, and on failure it no longer calls showForm at all, so the boxes keep the typed text. Both catch branches go through one small helper. It writes "Error applying options: " plus the description to the log when settings.LogErrors is on, and then shows the error. SensorOptions gets similar logging on a failed save.

For the short date and time options, I switch from clicked to toggled and act only when the button turns on. Then a keyboard or accessibility toggle does the same as a click. Toggled also fires on programmatic changes, so I still need to check whether FillOptions setting these radios ever overwrites a custom format unexpectedly. ResetColBtn_Click should stop calling FillOptions. It should keep resetting the settings colours, set the eight colour boxes from DefaultColours, mark the dialog changed, and rebuild the grid.

The test should cover each kind of failure with a choice also ticked: an unconvertible Llow, an empty Hhigh, an overflowing HistDaysBx, and a store path that cannot be written. For each it should check that the settings in use equal the earlier copy, that nextScan is unchanged, that the typed text stays in the failing box, that exactly one Error box appears, and that Apply stays enabled.